In the report window, the "period summary by zone" file kind is greyed out because the program cannot write that file. Users want to pick it and get a per-zone summary text file for the listed period, written to the list folder like other list files.

Today openReportWindow disables the PeriodSummary button in fileForm, and the comment says this kind is not among the kinds the program writes. writeListFileKind only handles kinds such as Excel and Html, and anything else reaches the default branch, which throws "No writer for this kind of list file". To support the summary, the writer needs a new case. That case builds the entries from the list's db and table plus the shared data path, then formats them with the language words and the VAT percent. It writes the result atomically as baseName plus "_sum.txt" in the list folder.

The summary also needs the zone split. That comes from pricing data under SharedDataPath, so it is passed in as a new parameter of writeListFileKind. It is not looked up from inside the writer. That keeps the writer testable: the existing test can pass an empty split. In the report window I compute it with zoneSplit(settings_.SharedDataPath), which needs the pricing binding header, and I drop the line that disables the button. Failed writes or commits should raise FileError. A test should check the "_sum.txt" path and its contents.